Opening an input file by its path still lives in the common text reader. It should sit with the other platform file code, the way output files already do, so that path handling is the platform's job. Every tool that reads grid files, including this preview timer, must keep working unchanged.

Today `previewOps` opens the grid with `textInputOpen` from the common text reader. On any failure it stops with "cannot open the grid file", then reads the grid with `readGridFile`. The project is moving path-based opening into a platform header next to `output_file.h`. The converter, the CLI helpers and the tests are all switching to that opener, and path splitting elsewhere no longer takes code-page lead bytes. Probably paths are now meant to be handled by the platform rather than guessed from a code page.

Here I only need to include `platform/input_file.h` and call the platform opener with the same `TextInput` and path. The failure message, the read and the close stay as they are. I could leave a forwarding wrapper in the text reader instead, but that keeps OS file access inside common code, which is exactly what this move ends.

The text-input tests already cover the open behaviour and carry over under the new name. A missing file must still report ENOENT, and a folder must still fail. The hostile readers test should still produce the same tables when the files are read by path.